Building a game with Pack_Build and compiling it leaves the process-wide constant resource lookups pointing into that game. Once the game is gone, later code can read freed memory. Each build should leave these lookups as they were before it started.

While Pack_Build compiles a game, the compiler resolves the game's resource names through g_ConstantResourceFinders. That is a global array of ConstantResourceFinder, one entry per kind up to eCRK_Count. The entries are probably set to lookups that read the PackGame being built, and nothing puts back the earlier ones. When the caller frees that game, the globals still refer to it. Any later compile, or a lookup outside the build, then reads a dead object.

I save the whole array when Pack_Build is entered and copy it back on exit. I do this with a small local RAII struct whose destructor does the restore. That way every early return on error and every exception path restores the array too, which I could not get by putting restore calls by hand at each return. Copying the whole array also covers kinds that this build never touches. The setter code still needs a look to make sure it only writes inside the build.

A test should build and compile a game and check that each finder afterwards equals its value from before the build. It should also run a failing build and check the same thing.